The progress a link reports while it transfers data (a position and a maximum) is not checked by any test today, so a regression in it could go unnoticed. Whatever drives a progress display depends on these numbers. The tests should confirm that a barometer trace transfer and a log record download each step through the expected progress values and then return to showing no progress once they end.

The tests already check what the link writes and how many ticks it takes, but never what progress it reports. I want the harness to sample the link's TransferProgress after each step it drives and keep a list of (value, maximum) pairs. A pair is recorded only when it differs from the last one recorded. I sample rather than count every read because the number of ticks per stage varies with retries, and a raw list of samples would tie the expectations to timing. With repeats dropped, the list shows only real changes. The cost is that a value that repeats in a row is not seen twice, which is acceptable here.

For the "baro3" setup the expected sequence is (0,0), (0,3), (1,3), (2,3) and then (0,0). That pins the idle state before the transfer, a maximum of three traces, each step, and the reset to none at the end. It also pins that 3 of 3 is never reported before the reset. For the log download the maximum is 101, with one step per record from 0 through lastAsked, followed by (0,0). Because I build that list in a loop, it follows whatever lastAsked each data row uses. No leading (0,0) is expected in that test, probably because the transfer has already started by the time the first sample is taken. That is worth confirming against how StartLog and the first step interact.